Each command-line command reports per-file errors to stderr with its own hand-written "path: message: error text" formatting, and each one looks up the system error text itself. Only the sample command flushes stdout first, so its error lines stay ordered after progress output. I want one consistent way to report these errors across the tools, with the same visible message text as today.

The database printer, create, sample and extract commands each call std::fprintf to stderr with a "%s: ...%s\n" pattern around GetErrorText(code).GetText(), and each includes lib/ErrorText.h only for that. The formats already match: file path, a colon, a prefix such as "Error reading the title: ", then the error text. The copies have drifted in small ways. Only RunSample calls std::fflush(stdout) before writing, so in the other commands an error can appear out of order next to buffered stdout. The extract view's ShowErrorBox already has the prefix-plus-code shape, with the caption used as the leading path. So I will add one helper, PrintFileError(path, prefix, code), probably in cli/DatabaseFiles, and drop the ErrorText include from the callers.

The helper should probably do the stdout flush itself, so every command gets the ordering fix that only sample has now. Taking a plain prefix string keeps call sites simple. The one dynamic case, "Error reading <label>: ", builds a std::string, so that file needs <string> available. Then I have to check that the helper's header pulls in what it needs. A test should show that the stderr text for each error stays exactly as before (path, colon, space, prefix, error text, newline), and that stdout lines written earlier come first.